The MIDI thread should not burn CPU while it has nothing to do. Today it probably polls on a timer, waking again and again even when no MIDI comes in and nothing is queued to send. That costs power, adds scheduler noise next to the audio threads, and gives a send from the GUI or another thread a latency set by the poll interval. What is wanted is for the thread to sleep until there is real work. Input on a port should wake it, and so should a send queued from any thread, which should go out at once. A test should hold this in place.

The MIDI driver runs its own thread, named "midi", that reads from the ALSA sequencer and drains the send queue. I think it currently checks for work on a short timer, so it keeps waking while idle. It also reacts to a queued send only on the next tick. I want the thread to block until either input arrives or another thread queues something, and the enqueue path has to wake it explicitly. A plain sleep-then-check loop is what the code pushes toward, but that only moves the interval around. A condition variable or wake descriptor that the sender signals gives zero idle wakes and an immediate send.

The thing to prove is the absence of wakes, and timing alone can't show that. On Linux, /proc/self/task/<tid>/status has a voluntary_ctxt_switches count, and each one is a sleep the thread chose to enter. So I'll add a test helper, Wakes, that walks the task directory, finds the thread whose comm is "midi", and reads that counter. It returns -1 when no such thread exists, which also checks that the thread is named. The test needs the readdir/opendir, fstream and chrono headers.

The test opens an output port and syncs the queued messages. Then it reads the counter, idles 200 ms, and expects the counter to rise by at most 2. That small allowance covers a stray wake without letting a timer loop through: a timer at any usual interval would wake many times in 200 ms. After that, the test sends a note-on from a separate thread, so the wake path is the cross-thread one and not some same-thread shortcut. It polls for up to about 10 s in 1 ms steps and expects exactly one message on the port. That shows the send really woke the sleeping thread.

A few edge cases need care. The thread has to be running and asleep when the first count is taken, which SyncMessages should ensure. Close must still shut the thread down while it is blocked, so closing needs to wake it too. Input events on the sequencer must keep waking it, so I'll need to check the wait covers the sequencer's poll descriptors as well as the send signal. Any other code that relied on the periodic tick, such as a timeout-based flush, still needs a look.